The render test tool can make its seam fail a recipe or throw a std::runtime_error while drawing one. It has no way to make the seam throw something that is not derived from std::exception. Because of that, the lane's handling of non-standard exceptions cannot be exercised from the tool. I want a render option that makes the seam throw a bare, non-std value for a named recipe, so that catch-all path can be tested.

Today render_batch builds a seam lambda that checks each planned recipe's slug against RenderOptions. If it matches throw_slug, the lambda throws a std::runtime_error with "seam throw for " plus the slug. If it matches fail, it returns "seam failure for " plus the slug. Both paths give a readable message, so whatever the lane does with something that has no what() is never reached. I will add a throw_bare_slug field, parsed in prepare only when render_mode is set, like the other render flags. The seam will throw a plain int (7) for that slug. An int is the simplest thing that is clearly not a std::exception, and a custom non-std class would add nothing. I will put the check after the runtime_error check and before the fail check, so the order of the existing options stays the same. The header comment needs a line for the new option. I will also note the message text for --throw there, since tests will probably match on it.

Like the other flags, the parser reads argv[++i] without a bounds check, and I am not changing that here. A test should run render with --throw-bare on one slug and check three things: the tool does not crash, that recipe is reported as failed with whatever generic message the lane gives, and the other recipes in the batch still render. The lane's catch(...) handling probably needs a look to confirm what it reports.